Code outside this file needs to turn a lesson's nine starting values into the six model constants (K1, K2, alpha, beta, r1, r2). Right now that mapping exists only inside this file's private code, so any other caller would have to copy the ScenarioValues-order logic. The mapping should be available from the lesson module's public interface, so there is one definition that everyone shares and that stays consistent.

Today parametersOfValues sits inside the anonymous namespace, just above the Reader class. It walks ScenarioValues, and for each entry whose field is K1, K2, Alpha, Beta, R1 or R2 it copies values[i] into the matching ModelParameters member. Every other field hits the default case and is skipped, so three of the nine values never reach the result. Because it has internal linkage, nothing outside this translation unit can call it. Another caller, probably something that builds a model from taskSetUp's output, would need its own copy, and that copy could drift from ScenarioValues. I could write a second helper elsewhere or expose ScenarioValues and let callers loop over it. Making this one function public is simpler and keeps the field mapping in one place.

So I move the definition out of the anonymous namespace to just after its closing brace, keeping the same body, and declare it in the header next to taskSetUp with a short comment. Reader probably still uses it, and that is fine because it stays visible once it is declared at namespace scope. The other files do the same kind of thing for scenario helpers, exposing scenarioProblemReason and scenarioFieldName as thin public wrappers. A test should feed nine distinct values and check that each of the six constants picks up the value at its ScenarioValues index, and that the three other values leave the result unchanged.